Sessions can now use FTP over TLS, and an unknown or changed server certificate has to go to the user for a decision. The scripted test interaction cannot answer that question yet. It needs to give chosen answers and record what was asked, so session tests can check certificate handling.

The test double ScriptedInteraction answers transfer-action questions from a queue, and it collects bug reports. UserInteraction is getting a pure askCertificate taking the certificate and a changedFrom text. The dialog front end and the CLI front end each implement it, so the test struct must override it as well, or it no longer compiles. I follow the existing pattern: a queue certificateAnswers, consumed in order. When the queue is empty the answer is Cancel. That mirrors the CLI, which never trusts on its own, so a test that forgets to script an answer sees a refusal instead of silent acceptance.

Beyond the answers, I record each certificate asked about and its changedFrom string in separate lists. Tests can then check two things. First, that a new certificate is asked about once with an empty changedFrom, probably. Second, that a changed one carries the earlier fingerprint or text. Tests should pin down how many questions are asked, the order in which answers are consumed, and what Cancel does to the connection.